Ctrl-C in a terminal capture only sets a flag that the run checks between frames. If the program hangs before recording starts, for example while a sound server's ALSA plugin waits on a server that never answers, Ctrl-C does nothing and the user has to kill the process. A second Ctrl-C during a run is also ignored. Before recording begins, a stop signal should end the program at once and say that nothing was recorded. During a run, the first signal should still end the run after the frame, and a second should stop at once, saying which frames are kept.

Today `EndRunOnStopSignals` installs `OnStopSignal`, and that handler does nothing but store true into `g_stop_signal`. The capture reads the flag through `StopSignalFlag()` and stops cleanly after the current frame. That suits a running capture. It does nothing for a program blocked before the run begins. Opening a device through a server plugin can wait with no time-out, and nothing polls the flag there, so the signal is swallowed. Since the handler is installed, the default action that would have ended the process never happens either.

What the handler should do depends on the phase, so I need a second lock-free atomic, `g_recording`. `EndRunOnStopSignals` clears it when it installs the handler. It is set once the run has really begun. The natural hook is `BatchHost::SetStopEnabled`: the capture enables Stop once the device has opened and the run begins. When it is called with true, `StopSignalsEndRunAfterFrame` sets the flag. I would rather use that hook than add a new call into the capture, because it already marks exactly the moment when a graceful stop becomes possible.

The handler reads `g_recording`, then exchanges `g_stop_signal` to true. It returns quietly only when this is the first signal and recording is under way. In every other case it writes a fixed message to standard error with `write`: `kStoppedBeforeRun` if recording has not begun, otherwise `kStoppedAtOnce`. It then resets the signal to `SIG_DFL` with `sigaction` and calls `raise` again. That way the process dies by the signal itself, and the shell sees an interrupted program, not some chosen exit code. Calling `std::exit` or writing through streams is not allowed inside a handler. Only `write`, `sigemptyset`, `sigaction` and `raise` are used, so the messages are `string_view` constants and `<unistd.h>` is needed. The flag and handler move above `BatchHost`, because `SetStopEnabled` now refers to them.

Edge cases: a signal that arrives before recording still sets `g_stop_signal` before the process dies, which does no harm. A second signal during a run ends the program even while a frame is in progress, and the message says that the frame being recorded is lost and the earlier ones are kept. The raw file should hold those earlier frames, and that still needs a look on the writer's side. The ALSA input is changing alongside this: it opens without blocking and quiets a server plugin's standard error. That covers the other half of the hang, but a signal before recording still has to end the program on its own.

Tests should run the batch command as a child process. Sending SIGINT before the device opens should leave the child terminated by SIGINT with the before-run message on standard error. A single SIGINT during a run should end it normally after the current frame. Two signals should kill it by the signal, print the at-once message, and leave the earlier frames in the raw file.